Several problems show up in prepared reports. An amount too wide for its box wraps or is cut off, so it can show only its first digits. Text that does not fit its box is clipped silently. NaN or infinite values print as raw text. Camera photos are embedded at full size, so a catalogue of a few hundred articles needs huge amounts of memory. Column headers print above the report title. An empty group footer can open a page of its own. Cancelling is not possible during long runs of records. Reports should instead read correctly and stay small.

Today the text case in generate wraps every evaluated text with measurer_.wrap in the object's own font. It only flags overflow when word wrap is off and a line is wider than the box, and it sets run.clipped from that flag or from the lines not fitting the height. So a wide amount either breaks across lines or is clipped at the box edge, and the reader sees a truncated number with no sign that anything is missing. In evalText, a single-field object takes the source's display text even when the value is NaN or infinite, and it still hands that value on as the run's number.

For text I want one place that decides the lines, the font and whether anything was cut, so I plan a fitText helper. An amount is either a real numeric value or a single-line text that looksLikeNumber accepts (digits, signs, separators, percent, currency). An amount must never be broken. It shrinks in steps of 0.1 point down to half its size. If it still does not fit, it becomes a row of '#', because a partial number is worse than none. A single word in a one-line box shrinks the same way, but below the limit it gets an ellipsis instead. Unwrapped lines that are too long also get an ellipsis. The chosen font size has to go into the per-object cache next to lastLines, or a cache hit would draw cached lines in the wrong size. When the font is smaller than the design font I take a separate font index, and I shift the top so that a shrunk amount keeps the baseline of its neighbours. At draw time, lines the box cannot hold are dropped and the last one shown is elided. run.value then carries the visible text whenever something was cut, so hidden text does not reach the PDF text layer. Non-finite numbers print the NumberError engine text and are not passed on as numbers.

Pictures are currently stored exactly as given once QImageReader reports a valid size within MaxImageSide. A 4000 by 3000 photo therefore goes into the document whole. I plan to scale at preparation time to 300 dpi over the object's box, and only when the picture is more than a quarter larger than that. I use the larger of the two scale factors so the result covers the box whether it is stretched or fitted. The output is JPEG at quality 90 when the source is JPEG without alpha, and PNG otherwise. The layout still needs the natural size, so that is returned separately. A cache keyed on a SHA-1 of the bytes plus the box size avoids decoding the same picture again, and it is cleared at the start of each run. The renderer should likewise decode pictures per page at the size they are drawn.

On ordering: newPage always emits the column headers before runSection places the titles. I will let newPage skip them for the first page when there are titles, and put them after the titles on that page. If the titles have already spilled onto another page, that newPage has put them. If they do not fit under the titles, a new page is opened.

In placeChunk, a band with no items, no action and no page contributions that does not fit is dropped rather than opening a new page. Data bands are excluded from that rule. In runBlock, cancelCheck_ is polled every 256 records, since many records can be processed without a page break.

Tests should pin down several things: an amount that shrinks and one that becomes '#'; an elided word; NaN printing the error text; run.value after the height cut; a large JPEG stored smaller than the original; the title preceding the column headers; and an empty footer at the foot of a page not adding a page.